Each live channel is held as its own heap-allocated record, shared by pointer. Large playlists carry many thousands of channels, so this costs a lot of memory and a separate allocation for every channel. Channels should live compactly in shared per-playlist storage, and existing tests and tools should keep building and passing.

Today the guide keeper test builds its fixture playlist by making a shared_ptr to a ChannelModel, setting id, title and tvgId through the pointer, and putting that pointer into GuidePlaylist. Once channels are held as rows in a shared catalogue, addressed by a lightweight reference, the playlist's channel list holds those references and not pointers. So the helper has to change. I fill a plain ChannelModel value and wrap it with ChannelRef::make, which I expect copies the value into a small catalogue of its own. That keeps the test readable, and it avoids rebuilding a ChannelCatalogue by hand in every fixture.

The same pattern applies in the zones test and the benchmark tool. There, fields that used to be read by member access become accessor calls such as id(). The test still needs to check that the guide matches "Channel Seven" through tvgId "c.tv" and id "7" exactly as before. That shows the wrapped value keeps its text fields.